The RealWindow test "PointerCtrlAndAMovieUnderABox" is flaky. While the game's window is still growing to take its three-row menu bar, the test can find it at a smaller height, accept that, and then fail on the bar check. The test should wait for the window to reach the expected height. When it never does, the failure should say how high the bar actually is.

Right now the Within loop polls for a window of width W at heights H plus one to four MenuBarH. It stops at the first height that matches and counts the loop as done once that window exists and the "ready" file is there. If the window manager or the game has not yet finished resizing, a window one or two rows short matches first. The loop then ends early and EXPECT_EQ(bar, 3 * MenuBarH) fails, even though the window would have reached three rows a moment later. The cause is that the smaller sizes are accepted as success.

I'll make the wait condition look only for the three-row height H + 3 * MenuBarH, so a window that is still growing just keeps the poll going. The scan over bar heights is still useful, but only for diagnosis. I'll run it lazily in the failure message. It tries each height from zero up to 4 * MenuBarH and reports the first bar height it finds. If none matches, it says there is no window of that width. After success bar is set directly to 3 * MenuBarH, so top = gy + bar is computed as before. A separate equality check on bar is no longer needed, because success already means three rows.